When a setting's value contains a carriage return or line feed, saving the INI file writes a broken-up line. The text after the break becomes lines of its own, possibly a section header that hides the real keys on the next load. Values should never carry line breaks into the file.

Right now IniFile::Set builds the line as key, "=", value and stores it as is. If the value has "\r" or "\n" in it, the saved text splits there. Whatever follows is read back as separate lines, maybe a "[...]" that starts a new section, and then the keys after it no longer belong where they should. A load, save and load round trip would then change settings and move foreign lines. I plan to cut the value at its first "\r" or "\n" with find_first_of. That keeps the prefix the user meant and drops the rest. Escaping would need matching changes in Get, and rejecting the value would mean changing Set's void return.

While I'm in the section-header push_back, I'm also rebuilding the header with std::string("[").append(section).append("]") rather than chained operator+. That is only a style change. A round-trip fuzz target should pin this down. It expects IPAddress cut at the first line break and trimmed of blanks after reload, every other setting unchanged, and each non-setting line of the input still present and in order after saving.